The star-map frame benchmark builds its own scratch working folder by hand and cleans it up only on the happy path. If it bails out early (for example when startup leaves no window), it leaves a stray folder in /tmp and the process stuck in it. Any file the game writes there beyond config.ini and logs.txt stops the folder from being removed at all. Setting up the new game also prints a lot to standard output, which buries the benchmark's own report. The benchmark should always restore the start folder, always remove its scratch folder, and keep its output readable.

Today `BM_StarMapFrame700Planets` saves the current folder with getcwd, then calls `enterWorkDir`. That function makes a mkdtemp folder, symlinks `VELKARAN_SOURCE_DIR/data` into it, chdirs there and writes a config.ini for a 1920x1080 window with vsync off. Cleanup is written out at the very end of the function: chdir back, unlink config.ini, logs.txt and the data link, then rmdir. Two things go wrong with that. The early return with SkipWithError after mainStartup skips all of it, so the folder leaks and the process stays inside it. And rmdir only succeeds if nothing but those three entries exists, so a new file written by the game, such as a save folder or another log, quietly leaves the folder behind. The other benchmarks have their own copies of this setup (`CSaveBenchDir`, `CBenchDir`, `CScratchFolder`, the sprite temp folder), each a little different.

I want one scoped helper that all of them share instead of another fix to this one copy. `TempWorkDir` from tests/support/testenv.h is that helper. Built with `true` it links the game's data, and its destructor handles the chdir back and the full removal, so every return path cleans up. I could have used a scope guard with the existing lines, but keeping the inline unlinks would still miss unexpected files. The config then goes through `TempWorkDir::writeFile`. That call takes a bare relative name, so it has to come after the folder is entered, which it does because the object is built first. The "no working folder" skip now checks `where.path().empty()`. The destructor runs after `mainShutdown`, which is the order the old code used. On the early-return path, shutdown still isn't called, and that is unchanged. The same swap goes into the save/load, startup, text and sprite benchmarks. The sprite one uses the plain form without data, because it only needs somewhere to put its PNG.

For the noise, I wrap `newGame()` in a small block holding a `CQuietStdout` from bench/bench_quiet.h. Standard output is quiet only while the galaxy is generated, and the timed frame loop is left alone. The save benchmark does the same inside `newGame700`. The unused cstdio, cstdlib, string and unistd includes can go.

To check it, I'd run the benchmark at both Args (17 and 60), normally and with no display so it takes the skip path. Each time /tmp should be left with no stray scratch folder, the working folder afterwards should be the start folder, and the console should show the benchmark table without newGame's chatter. The "planets" counter should still be reported.